Switching between windowed and full-screen play only happens when the game window is opened, so a player who wants the other mode has to restart the game. The game should be able to switch modes while running: change the display, restyle the window's frame and resize it, on every platform backend.

The Win32 backend can create and destroy windows but has no way to change an existing window's styles or its placement. The app layer's new switchFullscreen needs both. It restyles the window, popup versus overlapped, through setWindowStyles. Then it moves and sizes the window, frame included, to the rect from adjustWindowRectEx through setWindowPos. The alternative is to destroy and recreate the window, but that would throw away the GL context.

There are two details in SetWindowLongA. It returns the previous value, and that value can legitimately be 0, so I clear the last error first and only call it a failure when a zero return comes with a nonzero GetLastError. It also replaces the whole style word, so a visible window would lose WS_VISIBLE unless I OR it back in.

In setWindowPos I pass SWP_FRAMECHANGED so the cached frame is recomputed for the new styles, and SWP_SHOWWINDOW with HWND_TOP. The fake, pbuffer, web and SDL backends need matching stubs or implementations. Tests should probably pin down the style and exStyle and the rectangle that the fake records.